When the terminal program dies or is closed while calls are in progress, those calls are lost. At the next start nothing is known of them, so a call that was talking when the program went away is either never stored or stored wrongly. The program should remember calls in progress across a crash, restart or reconnection. Each such call should be stored exactly once, with its original start. If it ended while the program was away, its end should be the last time it was seen alive. If the journal is damaged or unreadable, the user should be told and no call should be lost.

Today the live list of calls exists only in memory. The existing tests cover the journal of pending calls, meaning calls that have finished but are not yet stored. They do not cover calls still in progress. A program killed between two turns of the event loop restarts with an empty ListaChamadas. The PBX then reports states for extensions and trunks that no longer match anything, so an answered incoming call or an outgoing call is never stored.

I plan a second journal, DiarioLigacoes, for calls in progress. It is rewritten whole through a save file whenever the live list changes, and also on a 30-second timer while calls are live. Each record carries when the call was last seen alive. At start the journal's calls are held in Retidas rather than put straight into the list. The program cannot know yet whether they ended, and guessing at restart would either store a call with the whole outage counted in its duration or drop a call that is still going. The PBX's next states decide what happened. Until they do, the held calls stay in the file, so a program that never reconnects loses nothing.

The edge cases decide the shape of the tests. If extension 10 later shows idle, the call ended while nobody watched. It must end at its last "seen alive" time, so the duration is 40 seconds even after an hour's outage. A state from another extension says nothing about the call, so it stays held and stays in the file, even across a second restart. Once the call is stored, the file must be gone, and a later restart must not store it again.

If extension 10 still shows talking on the trunk, the call resumes with its original Inicio and is stored once at its real end, 100 seconds in the test, even after dying twice. A busy trunk alone does not resolve anything. A free trunk does end an outgoing call. For an internal call, the other party still talking keeps it going.

A damaged journal needs three kinds of damage tested: plain garbage, a truncated file, and a valid header followed by junk. Each must produce exactly one notice containing "está danificado e foi guardado como". The file must be moved aside as a ".danificado-" copy, and new calls must go into a fresh file. If the path cannot be opened at all, which the test forces by making it a directory, the notice must start with "Erro ao ler as ligações em andamento." and the path must never be written over.

To make this testable, the fixture needs to capture notices with DefineNotificadorTerminal. It also needs a morreEReinicia helper that discards both journals' memory, recreates the list, restarts the terminal and the connections, and points the journal at the test file again. Test parameters run in both engines through VEK_NOS_DOIS_MOTORES. Beyond this file, the connection code probably needs to call Retem before dropping a list on reconnect, and the startup code needs to set the journal to ArquivoDiarioLigacoes. An end-to-end journey test over a real restart and a reconnection should back the unit tests up.